When data is loaded or pasted into the main window, the next sweep silently overwrites it, so a user who pulls in saved or copied points loses them as soon as measurement continues. Loaded data should stay on screen, held, until the user deliberately presses "Weiter".

Today ButtonDatenLadenClick hands the buffer to Exchange->TakeBuffer(false) and stops there. The session keeps running, so the next sweep replaces what was just loaded. The fix belongs in the form, right after a successful take: if the buffer was actually taken and the session is not already held, call StoppWeiter. That reuses the existing stop/continue toggle, so loading behaves as if the user had pressed "Stopp" themselves. The held() check matters because StoppWeiter toggles. Calling it unconditionally would resume a session the user had already held. I only act when TakeBuffer returns true, so a cancelled or failed load changes nothing.

The exchange test PointsWithoutBShowNoB pastes points and then records a sweep. It now has to assert that win->session().held() is true after the paste and trigger ActionStoppWeiter before RecordSweep, otherwise the sweep would not land. That pins down both that pasting holds and that "Weiter" releases the hold. Other tests that load and then sweep probably need the same step; I still need to check them.